Data files (hint texts, start-screen text and similar) are found only next to the executable or in the installed shared data directory. Tests on the offscreen platform need to point lookups at a folder of their own, such as a temporary directory or the source data directory, and then be able to restore the normal search.

DataFilePath currently builds a path beside QCoreApplication::applicationDirPath(). If that file does not exist, it falls back to kDataDirFromBin joined onto the program directory, and then back to the beside path. A test binary lives in the build tree, so it cannot steer this to fixture files it writes into a QTemporaryDir, nor to the checked-in data folder. I'll add a file-local DataFolder string and a SetDataFolder setter. When the string is non-empty, DataFilePath returns QDir(DataFolder).filePath(name) straight away, with no existence check. A test writing a file after the lookup still gets the intended path, and a missing file shows up as missing rather than silently resolving elsewhere. An empty string restores the old search, so cleanupTestCase can call SetDataFolder({}).

I'm keeping it a plain setter rather than an environment variable, since tests call it directly. The declaration belongs in the data_files header. Tests should check two things. First, an override makes hints and the start screen read from the test folder. Second, clearing it brings the default lookup back.